The text editor (and viewer) ignore the mouse. The wheel should scroll the text, carrying the cursor along, and a click on the bottom key bar should act like pressing that function key. This brings them in line with what a terminal user expects of a Far-style interface.

Today the editor loop calls term.NextKey(key) and sees only keys, so mouse reports never reach it. Terminal is gaining mouse reporting and an optional MouseEvent out-parameter on NextKey, and the key bar gains KeyBarClick. What the text view lacks is a handler that maps a mouse event onto the document. I am declaring TextViewMouse next to DrawTextView in the text view header and keeping the key bar click separate from the scrolling. The editor then either treats a click on the key bar as an ordinary key press or continues on any other mouse event. The handler takes the key by reference so that a click yields an F-key.

For the wheel, I move TopRow by kWheelRows and clamp it to the range from 0 to lines minus TextRows. Row shifts by the same amount TopRow actually moved, clamped to the document's lines. That way the cursor stays on screen instead of snapping back. Tests should check the clamping at the top and at the end, documents shorter than the screen, and that a left press on the last row maps its x position to the right F-key.